Quick Join passes over every private server today, even when the user has already saved a password for it. Someone who plays mostly on password-protected servers therefore finds Quick Join useless, and the "no open server" message can show up while a suitable server with a saved password is listed. Quick Join should treat a private server as joinable when its password is remembered and join it with that password. Private servers without a remembered password should still be skipped. The ordering of candidates should stay the same.

Right now CanEnter looks only at whether the row has the kPrivateCellKey mark. So any row marked private is dropped from CollectCandidates, together with closed rows, rows with a maximum of zero or less, rows over the ping limit, and rows whose address ParseFavouriteAddress rejects. The comment on CanEnter already expects a remembered password to be the way in. That case can be handled now that passwords can be stored.

I want the candidate logic to stay a pure function of the grid and its inputs, so I'll pass in the set of remembered addresses as a QSet<QString> rather than reading a password store from inside it. That keeps it testable without a secret service, and it keeps the serverlist code from depending on the app layer. QuickJoinCandidates takes the set and threads it through the recursion of CollectCandidates. CanEnter passes a row that is not private, or one whose address text, read from kAddressSubText, is in the set. The set is keyed by the same address string the row shows, so the store probably has to produce keys in that exact form, host and port included. I should check that. The sort order and the other filters stay as they are.

Callers need updating. The header declaration and its comment change, and OnQuickJoin supplies RememberedPasswordAddresses(). After OnQuickJoin re-queries a row that is still open, it has to join a private row with the remembered password and not plain StartGame. Otherwise admitting the row would only start a game that fails at the password prompt. The plain Join path also gains a password prompt for private rows, and the header comments describing both joins should say this.

Tests should cover several cases. A private row whose address is remembered becomes a candidate, and it is ranked by the usual players, ping, favourite and address order. A private row that isn't remembered is still excluded. A remembered address does not get around the other filters: closed, over the ping limit, or an unparseable address. Passing an empty set should give exactly the old results.